When the Comments or About dialog opens from the main window, the main window is disabled but the new dialog may not get keyboard focus. The user must click it before typing or pressing keys. The dialog should take the keys as soon as it appears.

At present cmdComments_Click and cmdAbout_Click call setEnabled(false) on the main window, create frmComments or frmInfo, and call only show() on it. show() makes the window visible but does not itself call activateWindow(). The disabled main window cannot take keyboard input, so the keys probably end up nowhere until the user clicks the dialog.

I plan a small helper in the anonymous namespace that calls show() and then activateWindow(). Both handlers will use it, so the two dialog openings stay the same and neither can miss the activation step. A modal exec() or window flags could also work, but they would change how the main window gets re-enabled. That path probably depends on the dialogs running non-modally, so I keep them non-modal. A test should open each dialog and check that it becomes the active window right away.